When the operator exports a journal to a workbook whose name matches the first free temporary name beside it, such as "1new.xls", the export can end up with no workbook at all. The temporary workbook lands on the chosen file, and that file is then deleted as the temporary one. The temporary name should pass over the chosen file's own name, in any letter case, so that the workbook ends up where it was asked to be and no temporary file is left beside it. This should hold both in the window's export and in the command-line `journal --xls`.

The export writes to a temporary "<n>new.xls" beside the target, using the first free n, and removes that file after a successful save. If the target itself is named "1new.xls" and does not exist yet, the first free name is the target's name. The temporary file and the workbook are then the same file, and the cleanup deletes the result. The fix belongs in the choice of temporary name: a candidate equal to the chosen file's name counts as taken, compared without regard to case, because "1NEW.XLS" probably names the same file on the operator's system. I could rename the temporary file afterwards, or skip the cleanup when the two names match, but those only patch the symptom. Skipping the name keeps the rule simple: it is the first free name that is not the chosen one.

The export unit tests gain a target column, with rows for the first free name, the next free name and the capitalised name, and the operator-view export runs with "1new.xls" too. For the command line I am adding a case to this file. It runs `--sim journal yearly --xls <dir>/1new.xls` and expects exit code 0 and empty stderr. It checks that the workbook matches the printed table under the yearly title with the simulated meter's number, and that "1new.xls" is the only file left in the directory. The header comment gets a line about this case. While I am here, SheetRows takes `.at(0)` on the sheets array, to match the other test file.